The whole-program test helper that writes the gateway's FIX settings always adds exactly one extra user session, for 2002, on top of the sample file's users. Some tests need three or more concurrent users. The helper should let a test ask for more extra users, numbered 2002, 2003 and upward, while existing tests that ask for nothing keep getting one extra user, so multi-user scenarios can be exercised.

Today the FixSettings constructor copies the sample config, substitutes this run's port, store, log and dictionary, injects the caller's default-section lines, and then writes one hardcoded session block with the #BeginSession_2002 and #EndSession_2002 markers and TargetCompID=2002,12345,1. A test that wants a 2003 user has no way to get one. I considered letting callers pass raw session text, as they do for defaults, but the block is always the same apart from the number. So I'll take a second constructor argument, users, and loop from 2002 up to 2000 + users, emitting the same block for each number. The argument is the total count, and the default of 2 reproduces today's single 2002 block. A value of 1 or less then writes no extra sessions at all, which seems reasonable for a test that wants only the sample file's users.

The header comment needs to describe the variable count. Existing callers pass at most the defaults string, so they probably compile unchanged, though that needs a look. A test should show that each requested user, for example 2003, can log on.